The helpers that convert between a CAN frame record and a timed protocol frame live in the simulator's device-behaviour code. Other code, such as the live-simulate test, has to reach into the simulator to use them. They should live with the CAN log code, where any component can share them.

Right now sim::ToTimedFrame and sim::ToRecord are declared next to DeviceBehaviour and defined in its source file. SimulatedDevice calls them unqualified, from inside the sim namespace, in Behave and SendBehaviourFrames. The live-simulate test includes the DeviceBehaviour header only to get at them. The conversion is about records and frames, not device behaviour, so I'm moving it under canlog as canlog::ToTimedFrame and canlog::ToFrameRecord in a FrameRecord header. The new name reads better than the bare ToRecord. I considered keeping forwarding aliases in sim, but with only a few callers I'd rather update them directly. SimulatedDevice needs the new include and qualified calls, and the test can drop its DeviceBehaviour include.

The bodies should move unchanged. That includes clamping length to 8, skipping the data copy for remote frames, and copying all eight data bytes back into the record. The existing live-simulate test should pin this down by still round-tripping frames the same way. A focused test on remote frames and DataLen above 8 would also help. I still need to check whether anything else uses the sim:: names.